On Windows, many players write M3U playlists in the ANSI code page (Windows-1252, for instance) rather than UTF-8, with no byte-order mark. Today such a file is read as if its bytes were UTF-8. A path like "Björk.mp3" then never matches the library, which is UTF-8, and repairs garble the names. The reader should recognise these playlists and treat their lines as text in that code page. A library read from such a file should come out as UTF-8. A file with a UTF-8 mark, a PLS file, and any playlist on other systems should be read exactly as before.

Right now the reader keeps every M3U line as raw bytes and assumes they are UTF-8. On Windows that holds only for some writers. A Latin-1 byte like 0xF6 in a path is simply not UTF-8, so comparing it with library paths fails. I plan to detect this case narrowly. The rule applies only where sys_dep::hasAnsiPlaylists() is true, only to M3U files with no byte-order mark, and only when some path is not valid UTF-8. When it matches, the reader sets a flag on the PlayList and leaves the lines as bytes, so that writing the file back keeps it in its own code page. I considered decoding everything to UTF-8 at read time. That would force the writer to re-encode every line, and any untouched line might not survive the round trip. So the list stays in bytes, and code that only reads can call decodeAnsiCodePage to turn it into UTF-8 and clear the flag. readSongs builds a library without a heap allocation per song, so it has no list to decode later; it appends songs already as UTF-8.

Other places need to follow this. The repair code has to compare paths as the text they stand for. New paths and #EXTINF lines going into an ANSI list have to be written in its code page, and a name the code page cannot hold has to be refused and reported. Those pieces live elsewhere. In this test file, the helper readAs has to call decodeAnsiCodePage after readPlaylist, because a library is read as the text it stands for.

The test should cover four inputs. A Windows-1252 M3U with no mark should set the flag only where ANSI playlists apply. The same bytes after a UTF-8 mark, a PLS file with the same non-UTF-8 path, and a valid UTF-8 M3U should never set it. For the ANSI file, the raw entries should stay bytes. readSongs should yield "Bj\xC3\xB6rk.mp3" and the decoded info line on Windows, and the original bytes elsewhere. Decoding the list should then produce the same path as readSongs and clear the flag.